The memory policy has two problems. At start-up it re-executes the whole program just to turn on the C library's large-page setting, juggling environment variables so that child programs don't inherit it. That is heavy and fragile. Its estimate of memory left is also often wrong. It reads only a cgroup v2 limit on the process's own group at a fixed path. It ignores cgroup v1, hybrid systems and limits set on parent groups. It counts reclaimable file cache as used. Large reads should be judged against the real limits, and it should be possible to test this against prepared files.

Today `apply(char** argv)` checks whether transparent huge pages are in `[madvise]` mode. If `GLIBC_TUNABLES` doesn't already mention `glibc.malloc.hugetlb`, it records the old value in `STRANDEL_TUNABLES_BEFORE`, adds `glibc.malloc.hugetlb=1`, and `execv`s itself through the `readlink` of `/proc/self/exe`. On the second start it puts the environment back. Only then does it set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`. This costs a second process start and depends on the executable file still being there. It also needs careful environment bookkeeping, and the program's arguments and name have to survive the round trip. All of this is just to get large pages, which the kernel will give in madvise mode to any range that asks. So I'll drop the restart. `apply()` will take no arguments and only set the two `mallopt` values. A separate `askForLargePages(data, bytes)` will round the start up and the end down to 2 MiB. It calls `madvise(MADV_HUGEPAGE)` only when at least one whole large page lies inside the range. Callers that allocate big buffers should call it before filling them. `main()` has to stop passing `argv`. Which buffers qualify, and every caller of `apply`, still need a look.

`availableBytes()` takes the least of `MemAvailable`, `controlGroupRoom()` and `addressSpaceRoom()`. The control-group part only looks for a `0::` line in `/proc/self/cgroup`. It prepends `/sys/fs/cgroup` and subtracts `memory.current` from `memory.max`. That misses several cases. A v1 memory controller is invisible to it. On a hybrid system the v2 tree may sit at `/sys/fs/cgroup/unified`. Inside a container the cgroup namespace root differs from the mount root. A limit on a parent group goes unnoticed. Because `memory.current` includes inactive file cache that the kernel drops first, even the one limit it does read overstates usage.

The fix is to find the real mount points from `/proc/self/mountinfo`. I'll take the v2 path and the v1 path (from the line whose controllers list holds `memory`) out of `/proc/self/cgroup`. I'll match each against `cgroup2` mounts or `cgroup` mounts with `memory` in their super options. Where the mount's root isn't `/`, I'll strip it from the group path, and skip mounts whose root isn't a prefix on a path boundary. Then I walk from the group folder up to the mount point. At each level with a limit (`memory.max` or `memory.limit_in_bytes`; `max` means none), I subtract what that group really uses. That is its usage less `inactive_file` (v2) or `total_inactive_file` (v1), clamped to between zero and the usage. For v1 I also use `hierarchical_memory_limit` from `memory.stat`, because the parent folders may not be visible. When unlimited, that value is huge and so never wins.

To make this testable, every path hangs off a `SystemFiles` with `proc` and `sys` roots. Mount points under `/sys` are remapped to `files.sys`. The address-space limit therefore comes from `/proc/self/limits` rather than `getrlimit`, since a test can't fake the latter. I'll also tighten `fieldOf`: the key must be followed by a space or tab. Otherwise a key like `inactive_file` could match a longer name that merely starts with it.

Edge cases: a group path of `/` becomes the mount point itself after trailing slashes are stripped. The upward walk stops once the folder is no longer longer than the mount point. Missing files give nothing rather than zero, except a missing inactive file count, which counts as zero. A v2 root line is recognised only when the hierarchy id is `0` and the controllers field is empty.

Tests should build fixture trees and check several cases:
- v2 alone, and v1 alone;
- a hybrid system with the unified mount;
- a limit only on a parent group;
- inactive cache subtracted;
- `max` treated as no limit;
- a finite soft address-space limit minus `VmSize`;
- `MemAvailable` winning when it is smallest.

One test should also use a real parent-group limit where the system allows it. The existing test should keep checking that the program's name, arguments and environment are untouched. It no longer needs to clear `STRANDEL_TUNABLES_BEFORE`.